Across the offscreen helpers, window handles travel as bare 16-bit signed integers. The stored copies in the buffer and highlight structures are cast to unsigned on the way in and cast back to signed on the way out. Nothing in a signature tells a reader that an argument is a window rather than some other small number. The conversions are scattered and easy to get subtly wrong. The offscreen API should take and store windows through the project's shared window-identifier type, the same one the other control modules use, with no change in behaviour.

Today offscreenCreate, offscreenSetup and offscreenPrepare take an int16_t win. They store it into buffer->windowId or h->windowId through static_cast<uint16_t>. offscreenFree and offscreenFlush read the field back with static_cast<int16_t> before calling winSlot, winSetOffscreenDC or constructing the local WindowDC. WindowDC's constructor takes int16_t as well. The cast pair is what tells the reader that windowId holds a window, which makes this part of the code hard to follow. The same window concept is being moved to a single type across the control modules: item lookup, show/move and the picture controls.

I will switch every window parameter in this file to WinId, including the WindowDC constructor and the three public functions. The header will include controls/winId.h so the declarations match. On the store side I can assign win to windowId directly and drop the uint16_t cast. I still need to check how WinId converts to the field's type, whether implicitly or because the fields' type also changes in this round. On the load side I will keep static_cast<int16_t>(windowId) and assign the result to a WinId local. The picture controls do the same with item->windowId, and that keeps the reading of the stored bits exactly as it is now. I am not widening or reinterpreting ids here. A bigger rework of the struct layout would touch the memset-zeroed buffer and any code reading those fields, so it stays out of this step.

The edge case that matters is a negative or otherwise out-of-range id. Today it round-trips through uint16_t and back to int16_t unchanged. After the switch it must still reach winSlot as the same value, so an invalid window is still rejected at winSlot(win) in WindowDC and in offscreenFree. Whatever WinId is, it has to preserve the full 16-bit range. The rest of the behaviour needs no change: the reuse check in offscreenCreate and the rule that only this buffer's redirection is cleared.

Callers that pass plain integers will probably still compile if WinId is constructible from int16_t. Any that break need a look. A test should create a buffer and a highlight for a valid window and check that windowId holds that window. offscreenFree should clear only a matching offscreen DC. offscreenFlush should restore the saved background to the same window. Passing an id with no slot should still yield a null DC and no crash.